Today, a break in a walk takes the fixed branch-free move only when the line before it is at most 32 bytes. For ordinary text lines that are longer, it falls back to the slower path. Breaks after lines up to 128 bytes should also be written in one fixed move, so that pages of normal-length lines, with mixed CR LF and lone breaks, stay fast.

Right now WriteBreak gives up whenever count exceeds 32, readable is under 32, or Room() is under 64. Otherwise it copies 32 bytes from `from` to FAt, puts `partner` at FAt[count], and advances FAt by count+1 only when `lone` is set. Lines of text are usually longer than 32 bytes, so most breaks probably miss this path. I'll raise the limits to count ≤ 128, readable ≥ 128 and room ≥ 160, because a 128-byte copy plus the partner byte has to fit. Short counts keep the 32-byte copy; only counts above 32 take the 128-byte copy. That costs one predictable branch on length, not on lone versus CR LF, so the no-branch property between the two break kinds still holds. One side effect: a break of 32 bytes or fewer now needs 128 readable bytes and 160 of room, where 32 and 64 used to do. Such breaks will fall back more often near page ends and when the cursor is nearly full.

Tests should cover counts of 32, 33 and 128, and 129, which must return false. They should cover readable at 127 versus 128 and room at 159 versus 160. In each case, check that a non-lone break leaves FAt unmoved and that bytes past count+1 are never counted as written. The callers still need a look, to confirm their readable figures and any slack after the padded page can cover 128-byte reads.